`moldrin summary` currently sums up any readable file as though it were a fiscal file. It should refuse a file whose lines are not all whole records of the fiscal file's types and say why. The help text should document the exit statuses.

Right now `Run` calls `SummarizeFiscalFile`, which fails only when the file cannot be opened. Its only message is "cannot read FILE". Any other file it can open goes through `FiscalSummary`, and counting that file's lines presents it as a day's records. I want the summarizer to check the bytes first. An empty file is a fault. Every line must end in CR LF and must start with a record type that has a known width from `fiscalfile::RecordWidth`. Its length must equal that width. The first fault is reported with its line number. A final line with no newline, or a bare LF, counts as a fault.

`SummarizeFiscalFile` gets an optional `why` out-parameter so the caller can print "FILE: reason" and keep going with exit status 1. I need to update the other callers of `SummarizeFiscalFile` for the new signature, probably. The help text gains the refusal rule and the exit statuses 0, 1 and 2. Tests should cover an empty file, LF-only lines, an unknown type, a wrong-width record, and a valid file that still sums up as before.